The console is now copied as a whole many times a second so the car link can publish snapshots to the window. Every grid copy duplicates every cell, so a long lap table of a few thousand rows makes each snapshot expensive, and the cost grows through a session. Copying a grid should cost little even when it is large. A following edit, such as a new lap row, should touch only a small part. Reading, writing, resizing, deleting rows and revision numbers must behave exactly as before.

Today `Grid` keeps `rows_` as a vector of row vectors, with the header in `rows_[0]`. `RowCount()` is the size minus one, and copying a grid deep-copies every string. With the console published as full copies many times a second, a 5,000-row lap grid is copied cell by cell each time, even though usually only the last row has changed.

Sharing the whole row table behind one pointer would make copies cheap, but the next lap would copy everything again. A pointer per row keeps writes small, but a copy still costs one pointer per row. I am taking the middle path: rows go into shared blocks of 64 (`kRowsPerBlock`), each block a flat vector of `columns_ + 1` cells per row, with the header in block 0, and `rows_` becomes a plain count. Reads go through `Cell` and `Index` and never unshare anything. Every write goes through `At`, which clones the block when `use_count() > 1`. That check is fine only because copies are made from the grid that owns the pointers, so the count cannot rise during the check. The threading around the publisher probably still needs a look to confirm this.

The edge cases are about keeping old behaviour. After shrinking, rows that are added back must start empty, so `Resize` clears the cut rows inside the block that stays and drops whole blocks past the end. It writes only to cells that are not already empty, so shared blocks are not cloned needlessly. `DeleteRow` shifts rows up and writes only the cells that actually differ. Tests should check that writing to a copy leaves the original alone, that shrink-then-grow gives empty rows at block boundaries (63, 64, 128), that deleting a row across blocks works, that out-of-range reads stay empty, and that `Revision()` still bumps.